The test helper that waits for a modal dialog and then answers it has its timer shutdown written out twice, once for "dialog found" and once for "gave up". It should have a single, obvious teardown path with the same outcome, so later edits cannot drift apart.

Right now the timeout lambda in whenModal does two things. When qobject_cast<D*> on QApplication::activeModalWidget() succeeds, it calls deleteLater and stop on poll and then calls answer(d). Otherwise, once deadline->elapsed() is past 5000, it runs the same deleteLater and stop pair without answering. Nothing is broken, but the teardown is copied, and it calls deleteLater before stop, which reads backwards.

I'll do the cast once and return early while there is no dialog and the deadline has not passed. After that there is one teardown, stop and then deleteLater, and answer runs only when a dialog was found. Because the timer is still stopped before answer, an answer that opens a nested event loop cannot make the lambda fire again. One boundary moves: the early return uses elapsed() < 5000, so the timer gives up at exactly 5000 ms instead of only after it. A test should check that answer runs exactly once when a dialog appears, and is never called when no dialog shows up before the deadline.